While a value is typed into the watch, every control except the watch is dimmed, including the slider, which can also be used to enter the value. A dialog opened over the typing also dims and undims the whole interior and wipes out the typing view. The slider should stay usable while typing. A dialog should dim and undim only the typing controls, and the rest should stay dimmed.

Right now TWatchTyper::dimOthers goes through m_watch.List and sets Dimmed on every control that is not m_watch, then calls Host.AnimateDim(true). So the slider and the carrier get dimmed, even though the slider types too. I'll skip the interior's Carrier and Slider the same way the watch is skipped. I need a null check on controls.Interior, because a watch can be made without an interior. TTheInterior::SetDimmed also has a problem: when it is switched off it calls AnimateDim(false) with no condition, so a dialog closing over the typing undims everything.

While typing or its flash is showing, SetDimmed should set Dimmed only on Watch, Carrier and Slider, then relayout and repaint. That means the interior has to ask whether the typing view is up, so TTheWatch and the typer each get a TypingView() that returns active or flashing. RestoreChosenPainter can use it too. The test should check that the slider stays undimmed while typing, that SetDimmed(true) and SetDimmed(false) move only the watch and the slider while the room stays dimmed, and that host.dims still holds only the single true.